The practice session describes what the catalogue window must do after a run as raw method names and loose string lists, such as "AddNewBook", "RefreshUserbookInfo" and "DeleteBook". The choice window then passes these straight to its calling window. Each outcome's meaning and argument order lives only in those strings. A typo or a misplaced argument compiles fine and silently does nothing. The session should instead report what happened to a book or imported library: added, changed, or emptied. The window alone should decide which catalogue operation that means. The catalogue's behaviour must stay the same.

Today `PracticeSession` fills `DigestResult::call` and `CloseResult::calls` with `Callback` values, each holding a method name and a `QStringList`. In `ChoiceQtForm`, `notifyBook` compares the name against "AddNewBook" and treats everything else as "RefreshUserbookInfo". The third argument "-1" of the add call is carried as a string, yet the window passes a literal -1. `closeOnce` invokes whatever name comes back with `args.value(0)` and `args.value(1)`. The session, which should only know about learner files, has to know the catalogue's slot names. The window, which knows the catalogue, just forwards strings blindly. Neither side can be checked by the compiler.

I want the session to report a `BookEvent` with a `Kind` of Added, Changed or Emptied and named fields: `bookType`, `file` and `library`. Then `notifyBook` becomes the single place that maps kinds to calling-window operations. Added maps to AddNewBook(bookType, file, -1). Changed maps to RefreshUserbookInfo(bookType, file). Emptied maps to DeleteBook(file, library). That keeps the existing argument order the old DeleteBook call used, the book first and then the library. `DigestQt` and `BatDigestWrong` call `notifyBook` only when `d.event` is set. `closeOnce` sends each event through the same function. I could have kept `Callback` and only added constants for the names, but the session would still encode the window's interface, and the untyped args list would remain.

Edge cases. The old close loop stopped once `calling_` was null. Now `notifyBook` returns early each time instead, which has the same effect. For an emptied imported library, `file` is empty and `library` holds the library the catalogue has selected. Both values must reach DeleteBook unchanged. When the switch covers every kind with no default, a new kind will draw a compiler warning.

Alongside this, `lbSubmit_Click` should hand the whole `r.board` to the board form in one call. It should stop setting the message and score separately and stop deciding about `NoDigestWrong` from `nQtLibKind` itself. Whether the board result carries enough to make that decision still needs a look. The session file also drops its own extension checks in favour of the shared learner-file helpers. The header comments need to describe the events rather than call-backs. The tests need to compare whole events. Emptying a book should give exactly one Emptied event with the book and "lib/lib.dat". A partial delete should give Changed with "DigestChoice". The import renumbering should end with Changed "ImportChoice". A first digest should give Added and a batch into the same book should give Changed. An unloaded close should give no events.